When a saved business has no missing attachments, taking missing attachments from another location still goes on to check whether that location is a copy of this business. That check is pointless then, and it may be costly. The operation should return early with nothing to take whenever no saved attachment is marked missing.

Today `takeMissingAttachments` returns `std::nullopt` only when there is no `m_savedCopy` or when `isCopyOfThisBusiness(from)` fails. If the saved copy exists but none of its attachment entries is missing, it still runs the copy-of-this-business check before reaching the folder scan. That check probably opens and reads the other package, since the file already pulls in sqlite3. When nothing is missing, that work can never lead to anything useful.

I'll add a cheap guard before the identity check: if `std::none_of` the `m_savedCopy->attachments` entries has `missing` set, return `std::nullopt`. It has to come after the null check on `m_savedCopy` and before `isCopyOfThisBusiness`, so the short-circuit skips the costly call. `entry.missing` may not be a plain bool, so I'll wrap it in `bool(...)`. This needs `<algorithm>`. A test should pin down that a business with no missing entries yields `std::nullopt` even when given its own copy, and that a business with one missing entry still takes it from a genuine copy.